Screens are wired to menu items in two places: the menu table, and per-module registration functions that the calendar, import and workflow tests still build their registries from. This lets tests pass against wiring the running app doesn't use. Tests should exercise the single menu-table mapping the app actually uses.

Right now the calendar test builds its own ScreenRegistry and fills it with registerCalendarScreens, then creates "CreateCalendar1" and "N11" from it. The import and workflow tests do the same with their module functions, and the menu test compares menu::screens() against those module registries by objectName. So there are two sources of truth, and the tests check the duplicate. I want menu::screens() to be the one mapping. In this file I drop the CalendarScreens.h include, include app/MenuTable.h, and take the registry from menu::screens(). The rest of the test, creating the two screens and using them, stays as it is.

The other tests get the same swap. The menu test can't compare against module registries any more, so it should list each item name with the objectName it expects, for example "N11" with "frmEntry_Stop_Day". It should also check that the number of entries with a screen matches that list's length.

The per-module register functions probably become unused. Whether to delete them still needs checking across the project.